Several source and test files have lines that run past the project's column limit, so the formatter reports them and reviews get noisy. One DibRaster test also locks both memory blocks directly to compare them and never releases those locks. I want the code laid out as the formatter expects, and that test to lock the blocks so they are released when the comparison ends.

Most of this is layout. The over-long lines are wrapped the way the formatter wants: designated-initializer arguments to WriteDibHeader and WriteBmpFileHeader, a BlockSize comparison, the dataOffset cast, the WritePackedBitmap call and an EXPECT_EQ on a DibHeader. None of this should change behaviour, because only whitespace and line breaks move. In ResolutionIsRoundedFromPixelsPerMetre the header call gets split after its first argument and nothing else changes. I'll run the formatter over the tree rather than wrap lines by hand, so the results stay consistent with each other.

The one real change is in CopyAndCloneDuplicateTheBlock. Right now it passes LockBlock(copy->dib.get()) and LockBlock(d.dib.get()) straight into memcmp, and nothing unlocks either block afterwards, so each run probably leaves both lock counts raised. I'll build temporary BlockLock objects from copy->dib and d.dib and take Address() from each. Temporaries live until the end of the full expression, so both pointers stay valid through the memcmp, and the locks are released as soon as the assertion finishes. This is also the scoped style the thumbnail code already uses with lock.Bytes(). The test itself should still check the same things: equal sizes, identical bytes, and the copied prefix, bitsOffset and stride.